When an image session is disposed while a properties edit is still open on it, that edit has to end up closed rather than left alive. And once the edit changes, for example its color, an earlier committed text candidate must stop reporting ready. Nothing currently pins either behaviour down, so a regression could slip through unnoticed.

The black-box suite covers frame surface rules and bad arguments, but not what happens to an edit that belongs to a session when the session goes away. My concern is that the session probably holds its open edit weakly or not at all. If it does, then image_session_dispose could return success while snapshot(e) still describes a live edit. I want a test that walks the real flow. It adds a rect and opens capture_properties_begin on it. It sets geometry and prepares a null command. Then it prepares a text candidate, checks it is ready and commits it.

A color event on the edit should then make capture_candidate_ready report 0, because the candidate was built from state that no longer holds. Disposing the session should return 0, and the edit's snapshot should read kClosed. The frame reply comment elsewhere also needs rewording. It should say the writer's text stays within the request reader's limit and is valid JSON, so it is sent as written rather than parsed again.